When the main window is made narrow, or shrunk to its smallest size, the statistics view gets clipped. The range picker, the CSV button and the summary text share one rigid row, and the same goes for the events picker, the previous/next buttons and the events text. Controls and captions get cut off. The statistics view should show all of its controls and texts whole at the default window size and at the smallest one, the same as the traffic, graph and log views already do, and the window-fit check should cover it too.

Right now TAnalysisView::BuildLayout puts the top tool row into a QHBoxLayout. That row holds the "Rozsah:" label, ComboSpan, ButtonCsv, and LabelSummary with stretch 1. The events row works the same way: a QHBoxLayout with the "Události:" label, ComboKind, the two event buttons, and LabelEvents with stretch 1. A horizontal box layout asks for the sum of its children's minimum widths, and the labels don't wrap. So at the smallest window size the row can't fit, and Qt squeezes or clips the widgets. That is the clipping the window-fit test catches once "SpeedButtonStats" joins the list of views it cycles through.

The project already has TFlowLayout in app/FlowLayout.h, which is probably what lets the other views wrap their tool rows. I'll use it for both bars, so the buttons and combos drop onto a new line when the window is too narrow. Widening the window's minimum size or dropping controls would go against what the test expects. A flow layout has no stretch factors, so I can't keep LabelSummary stretching at the end of the row. I'll move it out of the bar and add it to topLayout as its own line beneath the tools. I'll also turn on setWordWrap so a long summary breaks over several lines instead of forcing a wide minimum. LabelEvents can stay in the flow as an ordinary item, with word wrap turned on so it can still get narrow. Once QHBoxLayout is no longer used, its include goes away and the FlowLayout header comes in.

There are edge cases. LabelSummary may be empty before any data is loaded. An empty label on its own line should only cost a little vertical space, though that is worth a look. A word-wrapped label inside a flow layout depends on how TFlowLayout handles height-for-width. If the layout only looks at sizeHint, LabelEvents may take its full one-line width and move to a row of its own instead of wrapping. That is still readable, but I want to check it.

For tests, the WindowFit test now also shows the stats view at each size in kSizes. It expects ClippedCaptions to be empty, so every label, combo and button in both bars has to be fully visible at the default size and at the smallest one. That is the behaviour to pin down.